When the plug-in ends, whether it is unloaded or the process exits, its static objects can be destroyed while calls into its exports are still running. The plug-in's end should always begin by letting those calls return and closing the exports, before any of its statics go. This must hold even for statics first constructed long after the driver registered. Otherwise a late caller touches destroyed state.

Today atOwnEnd registers a handler against this object's __dso_handle, and finishOwnStatics runs __cxa_finalize on that handle unless the code sits in the main program. Exit handlers run newest first. So a handler registered once in registerDriver runs after the destructor of every static constructed later, for example function-local statics built on first use. A single registration cannot make closing the exports the first step. I keep the start function in a constant-initialised atomic that is never destroyed, so the end can still read it. I add detail::afterExitHandler, which re-registers runEndStart through the real registration function each time this object registers a newer handler. That keeps it the newest handler, so it runs first. A priority attribute or a single early registration would not survive lazy statics.

The hook has to ignore other objects' handles and its own runEndStart, or it would recurse. It also does nothing until a start is set and nothing once the end has begun. Stale copies stay registered, so beginOwnEnd guards with an exchange and the start runs exactly once. The registration wrapper that calls the hook probably also changes and still needs a look. Tests should pin down three things. A static constructed after registerDriver is destroyed only after oxa::closeExports runs. The start runs once despite the copies. Handlers from other objects trigger nothing.